The libc wrappers (malloc, free, calloc, realloc, strdup, operator new, abort, printf and the other console functions) decide who to serve by asking the simulator directly whether the caller is firmware and whether the host allocator might own a block. That ties shared libc-replacement code to the simulated board. The wrappers should instead ask a C library port that each board provides, so the same wrappers can serve any board. The simulator's behaviour should stay exactly as it is today.

Right now this simulator context file answers two questions. `vexa_sim_in_firmware` says yes only for a core thread whose `host_depth` is zero. `vexa_sim_host_may_own` says whether a pointer could be a host allocator block: the sanitizer's ownership query when sanitizing, otherwise a stack-range check. The allocator, abort and console wrappers include `vexa_sim_context.h` and call these directly. That makes code that should belong to the firmware's C library replacement depend on simulator internals.

I am moving those wrappers onto a small port interface in `libc_port.h` with two questions: does the port serve the firmware, and may this pointer be a C library block. On the simulated board the implementation is a thin forward from `libc_port_serves_firmware` to `vexa_sim_in_firmware`, and from `libc_port_may_be_libc_block` to `vexa_sim_host_may_own`. I put the forwards here next to the logic they forward to. I am not renaming the simulator functions, because `vexa_sim_host_enter`/`exit` and the other simulator callers still probably use the old names and meanings. A port layer keeps the wrappers board-neutral without breaking those callers. Another board would need its own definitions of these two functions. I still need to check how that is linked.

Every wrapper has to switch to the new names. The comments should say "the C library" rather than "the host", since the wrappers no longer know about a host. I am also tidying the brace style while I'm in here. Tests should show that nothing changed: firmware allocations still go to the heap, host threads and host scopes still reach the real libc, and freeing a non-heap pointer from firmware that cannot be a libc block still takes the heap's crash path.